When a program dies in the middle of a unit of work, another program rolls the dead unit back from its journal. That rollback takes away every row the unit appended, even when another program wrote into the row since. If the last thing the dead unit announced was an append, the append may never have been made, and another program may have appended its own row at that record number. Today the rollback deletes that other program's row. It should take away only appended rows that are known to have reached the table.

Separately, a watcher keeps following a journal name after that name has become another program's journal file.

The plan for a dead unit is built in plan_for. For a row the unit appended, it takes the row away whenever the row still holds one of the unit's versions (ours). It also takes the row away, counting it as overtaken, when the row is not ours, all_counted holds and the row is not deleted. The rule exists because a line whose header goes must not stay behind. It assumes the append actually happened. The journal announces an append before the row is written, so an append that is the last entry of a dead unit's journal is uncertain. Its record number may now belong to another program's freshly appended row, and taking that row away destroys someone else's work.

I will mark rows that are known to have landed in RowChange, and require that mark before taking away a row that is not ours. Rows that still hold our version are unaffected. The mark comes from the journal order. In settle_one, I collect the rows whose append entry was just decoded. When any further entry is decoded, of whatever kind, those rows are marked landed, because the unit went on past the append and so the write was made. The rows kept in the list must stay addressable as the loop goes on. I need to check that the container holding them does not move its elements when new rows are inserted. If it does, I store keys instead of pointers. An append followed only by its own later Version entry also counts as landed, which is fine. The header comment on the invariant needs a note about this exception.

In relist, a name that is still listed may now be a new journal that reuses the old number. I will keep following a name only while io::same_file confirms the open handle is still that file.

Tests should cover three cases. A journal whose final entry is an append, with a foreign row at that number, leaves the foreign row alone. The same append followed by another entry takes the row away. A journal file that is replaced under the same name is dropped and picked up again.